The line reader that takes request lines from the front end reports input as ready as soon as any bytes arrive, even when they are only the start of a line. The caller then goes into readLine() and blocks until the front end finishes that line, while its other work waits: a long response going out, idle work, removals. Input should count as ready only when a line can be answered at once: a whole line, a line already past the limit, or the end of input. The rest of an over-long line should be dropped as it arrives, with memory kept bounded.

Today inputReady() returns true if the end was reached or if a "\n" lies in the buffer past start_ + scanned_ while not skipping. Otherwise it polls the descriptor with a zero timeout and answers from that. So three bytes of a half-written line are enough for it to say yes. readLine() then loops through awaitInput() and a blocking fill() until it finds the newline, a line over lineLimit_, or the end. The caller trusted the readiness answer and ends up waiting on the front end's typing speed. The same happens while an over-long line is being skipped: bytes of its tail make the reader "ready", and readLine() then reads the whole remainder before it can return anything.

The cause is that poll() can only see bytes, not lines. The only way to know whether a whole line is there is to take the available bytes into the buffer and look. So inputReady() itself should read what the descriptor holds now, without blocking. It checks readiness with a zero-timeout poll before each fill(), and fill() should return the byte count instead of a bool. It answers true only when a line can be answered from the buffer or the end is reached. I want one predicate for "answerable from the buffer", shared by inputReady() and readLine(). It should also drop the buffered part of a line already reported too long, find the line's end when it arrives, and treat more than lineLimit_ unterminated bytes as answerable, because the TooLong report is due. readLine() then becomes simple: answer from the buffer if it can, give the last line at the end, otherwise wait and fill.

I considered making readLine() non-blocking and returning a "not yet" kind. That would push partial-line handling onto every caller and change the meaning of Stopped and End. I also considered switching the descriptor to O_NONBLOCK, but the descriptor is standard input shared with the process. Polling before each read keeps the descriptor as it is.

A fast writer streaming the tail of a skipped line could keep inputReady() reading forever, because every read is discarded and the loop would never find an answer. So each call counts the bytes it took and gives the caller its turn back once that count passes lineLimit_. The next call continues from there. Memory has to stay bounded as well. Skipped bytes are cleared as they come. A line that grows past the limit without its "\n" is reported and cleared at once, and fill() still compacts consumed data before growing. The capacity should then probably stay near twice the limit plus one read. I'll expose the buffer capacity so a test can check this.

Some edge cases need care. At the end of input while skipping, the leftover tail must not come back as a last Text line, and the call must give End. Running the drop step before the end-of-input check in readLine() handles that. A line that has its "\n" but is longer than the limit is still TooLong. A final line with no newline, when nothing follows, is returned as Text and then End comes. A stop signal during the wait still gives Stopped. The old comment in the header about readiness needs rewriting to match the new meaning.

The tests should check these points. A part line is not ready, even on repeated calls, and it becomes ready once its newline arrives or the writer closes, then gives the expected text. An over-long line is ready at once and reports TooLong. After that, many more chunks of the same line never count as ready, the held bytes stay under a bound, and the next whole line after it is ready and read correctly. A server-level test with a half-written request belongs alongside these, and the test harness probably needs ways to wait for output and resize the pipe.